The panel simulator can only click a button once per script line. To test anything that depends on the rhythm of repeated presses, such as tapping a tempo, a script has to string single clicks together. The spacing between those clicks then depends on how fast the host reads and on scheduling, not on a chosen interval. I want a script to click a named button a given number of times at a fixed period in milliseconds, the way a finger keeps a tempo. The spacing should hold even on a loaded machine.

Today `click NAME` sends one press and one release and returns. Nothing in a script can space several clicks evenly. The nearby `spin` command already repeats a turn COUNT times every MS milliseconds, so I'll give `click` the same shape: `click NAME COUNT MS`, used when the line has four words. The bounds are COUNT 1..100 and MS 1..10000. An unknown button or a bad number returns 2, as the other malformed commands do. Each click is a note-on 0x90 with velocity 0x7F, then a note-off 0x80, logged as "press NAME" and "release NAME".

For timing, I'll take every deadline from the first click (first + k·MS) rather than sleeping MS after the previous one. With chained sleeps a late wake-up pushes every later click back, and the tempo drifts. With fixed deadlines a late wake-up only delays that one click. While waiting I keep calling `serve` with the time left, so host messages are still read and logged.

The test should run a tempo script (tempo.txt, four clicks 250 ms apart) and check three things. First, each press is no earlier than k×250 ms after the first press, with a little slack because the log keeps whole milliseconds; only the early side is bounded, since a loaded host can wake late. Second, each release falls between its own press and the next press. Third, the probe sees exactly four note_on and four note_off.